Every call from JavaScript into an engine native pays more than it needs to. For each call the JavaScript scripting layer looks itself up through the context, reads the function and its user data from two separate slots, and works out which environment owns the callee's realm, even when that environment is already the one running. Natives are called constantly by resource scripts, so this cost adds up. I want the per-call path to be as cheap as possible. Which environment a native runs for must not change, and neither must the handling of ended environments.

Today `MethodFunction` reads two reserved slots from the callee to get the `ScriptFunction` and its user data. `MethodGeneric` then calls `CJSScripting::FromContext(cx)`. For a namespace native, `MethodFunction` also calls `GetRealmEnvironment(pCallee)` before calling `MethodGeneric`, which looks up the object's realm and then the realm's private on every call. Next, `CRunningEnvironment`'s out-of-line constructor calls `GetCurrentEnvironment()` again, also out of line, to decide whether to push. So one call reads the environment stack twice, resolves the realm owner unconditionally, and makes several calls that cannot be inlined.

My plan is to put a single record in the callee's first reserved slot. It holds the function, the user data and the scripting object together, so one slot read gives everything, with no context lookup. `CJSScripting` owns these records in a map keyed by function, and `GetNativeFunction` hands them out, creating one on first request. Because one `ScriptFunction` can be bound with different user data, the lookup walks `equal_range` and compares `m_pUserData`, so the container is probably a multimap of owned pointers. I considered allocating a record per JS function object and freeing it in a finalizer. I prefer records that live as long as the scripting object, because a function value can outlive the class it was made for, and a shared record needs no finalizer bookkeeping. The cost is that records accumulate until shutdown, one per distinct function and user-data pair, which stays bounded.

For the bound environment, a native runs in the realm it was made in. So `js::GetContextRealm(cx)` gives the namespace native's realm without touching the callee. I cache the realm on `CJSScriptEnvironment` in `SetGlobal`, set to null when the global is null and initialised to null in the constructor. Then `MethodGeneric` reads the current environment once and compares its realm to the context realm. It only falls back to the new `GetRealmEnvironment(JS::Realm*)` overload when they differ or nothing is running. Methods and accessors still pass a null realm and run for the current environment. When the realm belongs to no environment, as with the shared global, the lookup returns null and the current environment is kept, as before.

To avoid a second stack read, `CRunningEnvironment` takes the current environment from the caller. The header makes it and `GetCurrentEnvironment` inline, leaving only `Push` and `Pop` out of line. `RunJob` and `RunDeferred` in the job queue therefore need to pass `m_pScripting->GetCurrentEnvironment()`. Every other user of `CRunningEnvironment` needs the same update; I still need to search for them. The places that create native functions also need a look, since they must now store the record from `GetNativeFunction` in slot 0 instead of filling two slots.

There are edge cases. An environment whose resource stopped mid-call must still be refused by `CheckCaller`, which happens before anything is pushed. A current environment that has no global yet has a null cached realm, so it never matches and the slow lookup decides. Comparing realm pointers is only valid while the cached realm tracks the global, which holds because `SetGlobal` is the only place that updates it.

Tests should check several things. A namespace native called from another resource's function, and one called from a promise reaction, must still run for its owning environment. A method must still run for the caller's. A call from a stopped resource must still fail. One function bound with two different user-data values must get two distinct records, and a repeated request for the same pair must return the same record.